When a Lua run hits its time limit, the error says "stopped after 0.1 seconds, the longest one run may take". The number it prints is the limit, not the time the run actually took. A run that overshoots, for example because a native call slept past the deadline, looks as if it stopped exactly on time. The message should give the real elapsed time and name the limit separately. When the stop happens while the source is still being parsed, the message should say so and offer a fitting hint. The tests should pin down the new wording.

Today `limitErrorText` formats a timeout as "stopped after %.1f seconds, the longest one run may take (a loop without end?)" and fills the number from `time_limit_ms_`. The budget code never keeps the elapsed time. When it detects a timeout, in `outOfTime` or in `chargeAllocation` when the stop is not over the instruction count, it only sets `timed_out_`. So the message repeats the limit twice in effect. It also hides how far past the deadline a run went, for example a run woken late from `nap()` or a run that stopped at its next instruction after the clock jumped.

I want the moment of the timeout captured where it is noticed, not re-read when the text is built. That way the figure reflects when the budget decided to stop. So I route both detection points through one small helper. It sets `timed_out_` and records `nowMs() - run_start_ms_` into a new `elapsed_ms_`. `Run` resets that field along with the other per-run state. Reading the clock inside `limitErrorText` would be simpler, but the text may be built later, and the test clock keeps moving. I also add a `stopped_parsing_` flag so a stop during parsing can say " while parsing" and hint at a source that is too long or too complex rather than an endless loop. It is only set when parsing is what first stopped the run. The new message reads "stopped after X seconds[ while parsing], the longest one run may take is L seconds (hint)". The instruction message keeps its shape but gains the same parsing marker and hint.

The tests in this file match on the old phrase, so they must change. For the real-clock cases I cannot predict the elapsed figure. Those checks look for " seconds, the longest one run may take is 0.1 seconds", and for the naps case separately for "naps.lua:2: stopped after ". With the test clock I can be exact. I reset `g_test_now` to 0 before each timed case and build the expected "stopped after %.1f seconds, the longest one run may take is 2.0 seconds" from `g_test_now / 1000.0` with snprintf, so `<cstdio>` is needed.

This relies on the clock not advancing between the stop and the end of the case. I also assert `g_test_now` is greater than 2000, which shows the figure really exceeds the limit rather than echoing it. A separate test for the parsing wording would be worth adding where parsing limits are exercised.